Graphic (windowless) controls inside a windowed container can fire a click that the user never made. If you press the left button on one control and release it on another, or drag the pressed pointer out of the window and let go somewhere else, the first control still waits for its release. A later release over it then counts as a click. A click should need both the press and the release on the same control.

Today RouteMouseMessage picks a target, which is either the capture control or the control under the pointer. It rewrites the coordinates into that target's space and hands the message to the target's WndProc. Each control marks a pending press in its controlState_ with csClicked. Nothing clears that flag on a sibling or on the container when a left button message goes to a different control, so a stale press stays alive. I'll add a helper that clears csClicked on the container and on every child in controls_ except the one that keeps its press. RouteMouseMessage will call it for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP before dispatching, keeping the target, or this when no target is found. Doing it centrally is simpler than having each control guess.

The second case is a press carried off the window with no capture. The release then goes to another window, so this container never sees it. On WM_MOUSELEAVE, when GetCapture() is not our handle_, I'll end all presses, keeping none. When we do hold the capture, the release still comes back to us, so I'll leave things alone. The helper touches controlState_ on children, which probably needs friend access, and its declaration goes in the header. Tests should pin three cases: pressing on A and releasing on B fires no click on either; a press and release on A still clicks; and press, leave without capture, return and release gives no click.